When a saved file has a damaged field, the notice quotes the whole field, however long it is. A field of hundreds of characters swamps the message and makes the list of notices hard to read. Notices should quote only the start of a long field, marked as cut short.

The notice builder formats "line %1, column %2: \"%3\" %4" and passes the raw field straight in as the quoted value. The count of notices is already capped by kMaxNotices, so a file with many bad rows reports only its first ones. Nothing caps the length of any one quote, though, so a runaway field, say a code column holding a hundred digits, is reproduced in full. I want a second limit beside kMaxNotices, of 40 characters. A field longer than that is quoted as its first 40 characters followed by an ellipsis, so the reader can see it was cut. A field of exactly 40 or fewer stays as it is. I truncate only the quoted text and leave the field value itself untouched, so decoding and the "coded afresh" outcome do not change.

The test for a code the classification lacks gains a third row whose code is 100 nines. Its expected notice quotes 40 nines and then "…". The row is still listed as "3|Cook -> to choose, coded".